Looking up dividends and splits for a date keeps a memo of each cached event series' day numbers on the provider. That memo is keyed by the series object's address and shared by both kinds of event. Whenever a series is replaced, its old entry stays and keeps the old series alive, so the memo grows over a long run. Every lookup also builds and hashes a fresh integer key. The memo should hold at most one entry per instrument for each kind of event. Stale entries must still be recomputed, and lookups should stay cheap on every date asked about.

Today `events_on` fetches the provider's single `_event_days` memo through `event_days_memo` and passes it down through `value_on` to `event_days`. There, the key is a `py::int_` made from the series pointer. An entry is a (series, bytes of int64 days) pair. Because the entry holds the series, the address cannot be reused while the entry exists, so identity keying is correct. The trouble is that nothing ever removes entries. When a cache slot gets a new series, the old pair stays under the old address and keeps the old series and its bytes alive. The memo grows with every replacement. Each lookup also allocates an int and hashes it.

I want to key the memo by the order book id instead. Then there is one entry per instrument, and a new series for that id overwrites the old pair. `event_days` already accepts an entry only if it is a 2-tuple whose first item is the series being asked about; otherwise it works the days out again. That check becomes what catches staleness: an entry left from a series the cache no longer holds simply fails the identity test, gets recomputed and is written back under the same id. The key costs nothing to build. The ids passed in are usually the very objects already stored as dict keys, so the dict's identity shortcut avoids comparing text.

Keying by id means dividends and splits would collide if they shared one dict, since the same id has both a dividend series and a split series. They would keep evicting each other. So I give each kind its own memo, `_dividend_days` and `_split_days`. The attribute name becomes a template parameter of `event_days_memo`, which keeps the get-or-create logic in one place. It still replaces anything that is not a dict and still re-raises errors other than AttributeError. `events_on` no longer needs `self`. It takes the cache and the memo directly, and the two bound methods pass their own pair. `oid` then has to be threaded through `value_on` into `event_days`.

Some edge cases need thought. Empty-dict series are skipped before `value_on`, and dict series and dates without a day number go through plain membership, so neither touches the memo. An id that is equal to the stored key but is a different object still finds the entry, just via an equality comparison. An entry written by other code in some other shape is still recomputed, as before.

I need to check what else mentions `_event_days`, most likely Python code that resets caches or state. Any such reset should now clear both new attributes, or it may leave a memo around. That would only cost memory and a recompute, not wrong answers, because of the series identity check. Providers built before this change may also still carry a stale `_event_days` attribute that nothing reads.

A test should replace an id's cached series several times and assert the memo keeps one entry for that id and answers from the newest series. It should give one id both dividends and splits and confirm the two memos stay independent, with neither forcing the other to recompute. It should also put a foreign value in a memo slot and check that lookups still return the right events.